The race test program always runs as whoever launched it. When a build runs as root, every race it exercises happens with root's credentials, so the case where the supervisor opens files for a caller whose credentials differ from its own is never tested. The program should be able to run the race as a given unprivileged user, the way a root-run build might, and still count escapes as before.

Today main takes exactly three arguments (mode, attempts, directory), rejects any other count with the usage message, and runs all five modes as the invoking user. The supervisor is changing so that an allowed open is carried out with the caller's own credentials when they differ from the supervisor's, where before such callers were left to open for themselves. A root-run test therefore needs a way to start the racing process under another uid. Relying on an external wrapper like setpriv or su would be possible, but making an optional fourth argument part of the program keeps the test self-contained and lets it drop privileges after seccomp setup by the parent. The optional UID becomes the fourth argument; the program accepts four or five argv entries, and the usage text and header comment mention it.

The order of the drop matters. Supplementary groups must be cleared first, while we still have CAP_SETGID. Then the gid is set, then the uid last, since after setresuid we can no longer change groups. Each setresgid and setresuid call sets real, effective and saved ids so nothing can be regained. If any call fails, the program exits with 2 rather than racing as root by mistake. The argument is parsed with atoi, so a bad value silently becomes 0, which is acceptable for a test harness. A test should check that escapes stay at 0 for every mode when run with a non-root uid under a root supervisor.